Writes are reported complete at a time guessed from the line rate, not when the device has actually sent the bytes. The guess breaks on drivers that accept rates their hardware cannot make, and the port's settings are not put back on exit.

Today each WriteRecord carries a due_ns. It is set once all bytes are in, from a LineClock that multiplies the queued byte count by a frame time. On a pseudo-terminal or a driver that never reports its queue, that clock also stands in for the queue. This is only an estimate. It is wrong when the driver reads back a rate it cannot make, and it never checks whether the transmitter has really run empty. I am moving the line's pacing into its own state. That state asks the driver for the output queue and, where TIOCSERGETLSR answers, the transmitter-empty bit, and it knows the driver's lowest real rate. With that in place, due_ns has no place in the record. I am also dropping the signal field, which probably goes unused, though I still need to check its readers. retry_ns stays, with its comment reflowed.

Several edge cases matter. A pty has no LSR and no driver link, so the code must fall back once TIOCSERGETLSR fails and treat the rate as unlimited. A queue that keeps nudging the completion later must not cause busy-looking, so I need a floor between looks. Tests should pin the driver-name match, matching only the exact final name, and check that the port's settings come back after a normal quit and after SIGINT.